The source files are formatted inconsistently. Some lines are wrapped at an old, narrower width. Others run far past the width the project now uses. Adjacent string-literal pieces sit on one line in some places and are split in others. Every edit therefore risks unrelated reflow noise in review. I want the whole codebase, startup tests included, to match the project's current formatter settings exactly, with no change in behaviour. After that, running the formatter on any file should produce no changes, and reviews should show only real edits.

In the startup tests, the `kBoxFiles` list is wrapped across two lines with padded alignment, although it fits on one line at the current width. The call that assigns `bad` from `norv::backupClosedBoxes` is a single line that runs past the limit. The hex fixtures passed to `QByteArray::fromHex` join several adjacent literal pieces on one line. The formatter, as now configured, would rewrite all of these differently. So the file is probably out of step with the settings rather than carrying intentional hand layout. The same drift shows up in the backup service, the startup failure and recovery dialogs, the receipt tests and the products tests. All of them need the same treatment in one pass.

I'll run the formatter over the files instead of hand-editing them. Hand edits would drift again, and the point is for the formatter to be the single source of truth. For the hex fixtures, the formatter puts each adjacent literal piece on its own line inside the `fromHex` call. The compiler still concatenates them into the same string, so the frame bytes, the computed CRC and the truncated tail are unchanged. I also keep the explanatory comments above those fixtures attached to the right statements.

Nothing here alters logic, so no new test is needed. The existing startup tests, such as `damagedBoxIsReportedNamingItsSideFile`, should still pass untouched, since they pin down that the fixtures still decode to the same frames. A formatting check in the build would stop the drift from coming back.